The test sources are not in the layout the project's formatter produces. Lines in this file run past the column limit, and the local `Case` structs are crammed onto one line. Bring the file in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In the RelayKeyAction fixture, `xmlValue()` builds the xmllint call and reads `.out` all in one statement. That puts its return on a single line longer than the others around it. In `AnXmlFailureLeavesTheNewKeyInTheStore`, the `Case` struct with `name`, `content` and `err` is declared inline on the same line as `cases[] = {`. This is the formatter's column limit together with its rule of one member per line in a struct body. The same pattern appears in the other test files being reformatted alongside this one.

I'm only changing layout. The `options` argument goes onto a continuation line and `.out` onto its own line. The struct members are split one per line. The table entries and expected error strings stay exactly as they are, including the `xml().string()` concatenations. I'm not editing by hand and not changing the style rules, because this should match what the formatter itself emits. No test logic changes. The existing tests still need to compile and pass unchanged, and a format check should come out clean.